Three comments on tests in the print test file say again what the test names already say. The comments over PaperWrapsBesideTheGutterAndAWrappedLineGoesOnAtTheTopOfTheNextPage, NoJobWritesOverTheDocumentByAnyName and FinePaperShowsGlyphsOnTheirGroundAndARuleThatCanBeSeen run to three or four lines, and much of that is the name in other words. A reader has to go through the same claim twice before reaching the detail that matters. Each comment should be cut down to what the name leaves out. The facts that only the comments carry must stay, so the intent of each test is still clear at a glance.

Each of the three comments opens by restating its test's name. One says "the screen does not wrap; paper wraps at the page less the gutter", and the name already says the paper wraps beside the gutter. Another says "no job writes over the document on screen, whatever name the output has", which is the name almost word for word. The third lists what fine paper shows, and the name says the same thing. The useful part is the detail after that: the half row left below page 1, the ways the document can be named, and the 96-dpi and 300 dpi figures for the rule.

I am rewriting the comments only, not the tests. In the wrap test I keep that the screen does not wrap and that nothing of the next row shows in the half row left below page 1. I drop the note on right-aligned numbers and on page 1 ending with the wrapped line's first row, since the assertions check those. The document comment becomes a list of names read against the test title: the same path, a hard or symbolic link, from the print dialog or the preview. The fine-paper comment keeps 1200 dpi, DEL, the pair no code converts, and the rule being one 96-dpi pixel thick, three pixels at 300 dpi. I drop the aside that no face shows DEL and the note that blank lines keep the cells apart, because the input string makes those plain.

No behaviour changes, so no test needs to change. The only check is that each shorter comment still matches what its test asserts. For example, the rule is still three pixels at 300 dpi, and the list of names still covers every case the test exercises.